Screen-reader users cannot tell what the main window's controls are. As the code stands, focusing the CALLSIGN box, a member list or a button probably gives an empty name or one that does not match the caption the sighted operator sees. Every line edit, list and button in the main window should be announced by its visible caption. The CALLSIGN box should read as "CALLSIGN", and the member list should read as the county heading, e.g. "LEE COUNTY MEMBERS". The status line must still be read out by its changing text, not by a fixed label.

I start by writing a test that pins the behaviour: screenReadersNameEveryControl in the main window test. The fixture has one county, LEE, with a single station, and the test chooses it. It then walks every child of w.centralWidget() that is a QLineEdit, a QAbstractItemView or a QAbstractButton. For each one it asks QAccessible::queryAccessibleInterface for the Name text and collects the objectName of any control whose name is empty after trimming. Comparing that list to an empty QStringList means a failure reports exactly which controls are missing names, not just that one is.

Two controls get exact checks. txtChkin must be named "CALLSIGN". lst1 must be named "LEE COUNTY MEMBERS", which means its name follows the county that was chosen, so the heading has to be updated whenever the county changes. The third check is the opposite case: lblStatus must have no accessibleName. A QLabel with no fixed name is announced by its text, and a fixed name would hide the status messages the operator depends on.

The fix itself probably sets each control's accessible name from its caption, or links each control to its caption label with setBuddy so Qt uses the label text. Either way, captions containing & accelerators need a look, since the mnemonic marker should not become part of the spoken name. Controls added later will trip the loop, which is the point. The test file needs QAbstractButton and QAccessible includes.